The header for the Tform_zlicz dialog (and several neighbouring dialog headers) doesn't follow the project's common formatting style. Forward declarations of orven::ui::DbGrid are crammed onto one line inside nested namespace braces, and trailing comments on member declarations are padded with runs of spaces to line up in columns. Running the project's formatter over these files produces noise. We want these headers brought in line with the formatter's output, with no change in behaviour. That way later edits yield clean, focused diffs and reviewers don't have to sort real changes from whitespace churn.

The Tform_zlicz header currently opens with a forward-declaration block in which namespace orven contains ListWindow and a one-line `namespace ui { class DbGrid; }`. The outer closing brace carries no comment. Below that, members such as el_Conn, the SpeedButton1–6 and BitBtn1–2 pointers, m_zrodlo and m_pola have trailing comments preceded by varying runs of spaces so the comments line up. The formatter the project applies doesn't keep that alignment. It puts a single space before `//`, breaks the inner namespace body onto its own lines, and labels the outer closing brace `// namespace orven`. The file drifts from what the tool emits, so every touch reformats unrelated lines.

I'm reformatting by hand to match that output exactly rather than inventing a house variant. Keeping the column alignment would fight the tool on every run. Collapsing everything to a nested `orven::ui` declaration would also change the shape more than needed, because ListWindow lives directly in orven and still needs the outer namespace. So the block becomes orven { ListWindow; ui { DbGrid; } } with the closing comment, and the comment padding shrinks to one space. Nothing semantic moves. Member order, default initialisers, the m_sqlWyniku default of "select * from q_zrodlo" and the declared methods all stay as they are.

The same pass applies to the sibling headers and sources. Tform_lista_filtrow and Tform_kontrah_edit get their one-line `orven::ui` and `orven::report` forward declarations expanded, plus single-space comments. The settings dialog header loses its comment padding too, and Tform_kontrah_edit gains a blank line before its second `private:`. In Tform_wynik's source, the long brace-init loop over widgets is rewrapped, and the one-line lambdas for sp_up and sp_dn are split into blocks. These should all be done together so the tree is formatter-clean in one go.

There is no behaviour to test. The check is that the project builds unchanged and that running the formatter afterwards leaves these files untouched. The moc-generated code for the Q_OBJECT classes should be unaffected, since only whitespace and comments differ.